MS_Description extended properties in a script are applied only to procedures today. Descriptions of tables, views, functions and table types, and of their columns, parameters and triggers, are dropped. Now that the run can document those objects, their descriptions should reach their pages too.

Today ProcessEMDescription takes only the ProcDetails catalogue. It applies each MS_Description call of a batch to a procedure or its parameters and appends the batch source to each procedure it describes. Calls whose level 1 type is TABLE, VIEW, FUNCTION or TYPE have nowhere to go. Since the Catalogue is gaining an ObjectDetails alongside Procs, I want to pass that into ProcessEMDescription as an extra parameter. Reaching for a global instead would hide the dependency.

I'm making the parameter a pointer that defaults to nullptr. That way, existing callers that document procedures only keep compiling and behave as before. When no objects are catalogued, calls for the new kinds are ignored rather than faulting. The header then needs model/SqlObjects.h. In the implementation, I'll map the level 1 type case-insensitively to an ObjectKind. At level 2, I'll handle COLUMN, PARAMETER and TRIGGER, and fill a description only when it is still empty, as DescribeParameter already does.

Callers that have a Catalogue probably need updating to pass &Objects; that still needs a look. Tests should pin down four things. A TABLE description and a COLUMN description each land on the right object. TYPE maps to the table-type kind. A null objects pointer leaves procedure handling unchanged. A description that already exists is not overwritten.